Today a TS source kind can hand packets to the routes only one at a time. Some sources read several datagrams in one go, and the MPEG-over-IP receive path is one of them. Those sources have to split every batch into single-packet calls through the source base, and that per-packet fan-out costs time on the worker's thread. The base should let a source hand over a whole run of packets in one call. Subscribers that can take a run should receive it that way. Existing per-packet subscribers must keep receiving every packet, and in the same order.

Right now the TS source base exposes DeliverPacket and DeliverPacketWhileEnabled, and both call m_PacketDelegate once per packet. The only packet subscriber slot is SendPacket. A worker that reads several datagrams together, as the MPEG IP receive path now does, has its whole span torn apart into single calls to every subscriber. On the route side, RouteProcess and the timestamp adjuster already learn to take runs, but nothing on the source can feed them a run yet. So the source base needs a second delegate of span type. It also needs a matching subscriber slot, SendPackets with PacketsFunctor_t, declared with QOR_SUBSCRIBER_SLOTS next to the existing one.

I'll add DeliverPackets. It fires the run delegate once, then, only if m_PacketDelegate is not empty, walks the span and fires the per-packet delegate for each packet. I'll also add DeliverPacketsWhileEnabled, which gates on m_Enabled the same way the single-packet form does. Then DeliverPacket and its enabled form become thin wrappers that build a one-packet TsPacketSpan and call the run path. That way the two delegates can never see different packets. I prefer this over keeping two independent delivery paths, because a route that subscribes to runs would otherwise miss packets from kinds that still deliver one at a time. The emptiness check matters because the common case will be run subscribers only, and then the loop is skipped entirely. The test source's Deliver loops unconditionally, which is fine for a test double.

A few edge cases. An empty span makes the run delegate fire with zero packets; TsInput guards against that, but here I leave it to the callers, and the route handlers should probably be checked for tolerating it. Order is run subscribers first, then per-packet, so within one call a per-packet subscriber sees the packets after run subscribers do, though still in their original order. The enabled check happens once per run, not once per packet. Elsewhere, the MpegIp record's slot changes from SendPacket to SendPackets, the receive worker's PacketFunctor_t becomes span-typed, and the mock source counts both delegates in GetPacketSubscriberCount. The header comment listing the delivery helpers should also name the new forms.

Tests should pin down that a single DeliverPacket reaches both a run subscriber, as a one-element span, and a per-packet subscriber. A run of N packets should reach a per-packet subscriber as N calls in order. Nothing should be delivered while the record is disabled. And unsubscribing from either slot should stop delivery on that slot alone.